When several RX4070 devices lose their modules at the same moment, for example because a shared switch or power source drops, their connection keepers all retry on the same fixed beat. They then hit the network and the modules in lockstep. Also, a module that comes back after a whole number of retry intervals tends to be asked just before it starts listening, every time, so reconnection is needlessly delayed. Retries should be spread out a little at random per device. The base retry interval and disconnect responsiveness must stay as they are.

Today KeeperLoop waits in KeeperPause until lastAttempt plus kKeeperRetryMs (100 ms) before each new CmdConnect, and lastAttempt is reset to the start of each attempt. The cadence is therefore fixed, and it is the same for every RX4070Dev instance. Devices whose sessions were lost together start their keepers at nearly the same moment and stay phase-locked. A module that is away for a whole multiple of the pause is probably always probed just before it listens again, so each attempt misses.

I want to add a small random amount to each pause, up to a new constant of 25 ms, drawn fresh every iteration. Keeping it per-iteration and not a one-time offset per device also breaks the "always just before" pattern for a single device. A cheap std::minstd_rand local to KeeperLoop is enough; cryptographic quality is pointless here. I seed it from the current KeeperClock count XORed with the object's address, so two devices starting in the same tick still diverge. That needs <random>, and std::uintptr_t needs <cstdint>, which I should check is already included. The distribution is 0 to kKeeperRetrySpreadMs − 1, so the pause stays within [100, 125) ms. KeeperPause still returns false on a disconnect wake, so stopping is no slower. The doc comment above KeeperLoop and the constant's own comment should explain the spread. I should also check whether kKeeperLookMs's description, which is measured against kKeeperRetryMs, still reads correctly.

A test should pin down that successive attempt start times are at least kKeeperRetryMs apart and under kKeeperRetryMs + kKeeperRetrySpreadMs, allowing for scheduling slack. It should also show that the gaps are not all identical across many attempts or across two instances, and that a disconnect during a pause still ends the loop promptly.